At high host sample rates the plugin's fixed filter stages go wrong. The lowest of them sit so close to z = 1 that their single-precision coefficients put the poles on or outside the unit circle. From about 350 kHz the low cuts stop removing DC, and at 768 kHz the output diverges to non-finite values. Nothing stops a host from choosing such a rate, so the chain needs to stay stable and finite at every rate an interface can offer, and beyond. Dry settings such as Bypass, Global Mix 0 and Amount 0 must still return the input exactly.

Today each FilterStage holds a pair of juce::dsp::IIR::Filter<float> that share one Coefficients<float> object. The stages are the 20 Hz and 12 Hz high-passes, the top-cut low-pass and the drive band-pass. All of them are designed in prepare with float arguments, and the drive band-pass is retuned in advanceControls through ArrayCoefficients<float>::makeBandPass. With a 12 Hz corner at several hundred kilohertz, the pole radius differs from 1 by less than float resolution can hold reliably. The rounded coefficients then give a marginal or unstable filter. In double precision the same design keeps its poles inside the unit circle up to rates in the gigahertz. So the real fix is precision, not clamping corners or capping the rate, which would change the sound or refuse rates a host may legitimately set.

I'll switch FilterStage to double throughout: the Coefficients alias, the filters, processSample and processBlock. prepare builds the stages with double literals. The per-control band-pass retune moves into a new tuneDriveBandPass helper so both retune paths share the double design. The rest of the chain stays float, so the distorted path needs a double buffer to run the stages in blocks. That buffer is stagePath, sized like the settled-run scratch, one row per channel. A fixedStagesRun step converts in and out around the stages. I still need to check every other user of the stage types: the sample-by-sample paths that call processSample will now convert per sample, and the test peer's access to the coefficients has to follow the new type.

The test should run the chain for several seconds at rates from 8 kHz up to 1.536 MHz. It should feed a low sine whose whole periods fit in the run, and first check that the default sound never produces a non-finite sample. It should then check that Bypass, Global Mix 0 and Amount 0 give the input back exactly, whatever the distorted path contains. A further test could run a single stage on its own through the peer and confirm it removes DC at high rates.